The helper that reads the return codes and texts from a bank's answer exists only inside the simulated-bank test fixture. The upcoming tests that run the same cases against both the offline test bank and a FinTS test bank server also need it. It should be shared from the common test-bank support header, so neither suite keeps its own copy.

Today the SimulatedBankTest fixture has a static Codes function. It takes the first business transaction of an IBACMessage2 and gets its return segment. Starting at group 2, it collects each group's code (element 1) and text (element 3) until ReturnValue(group, 1) yields nothing. It joins the pairs as "code text" separated by '|'. The banking-send tests now compare the offline bank with the FinTS server, so they need the same reading. Copying the loop would let the two drift apart. I'll move it into the shared test-bank support header as an inline free function, TestBankCodes. I'll keep the fixture's Codes as a one-line forwarder so its existing tests stay as they are.

The header then has to include IBACMessage2, IBACBusinessTransaction and IBACSegment3 itself, because the function dereferences those types. The behaviour doesn't change: only transaction 0 is read, and the same stop condition applies. A caller with an empty transaction list would still fail at at(0). The existing simulated-bank expectations on code strings should pass unchanged. That is the check that the move altered nothing.